In the soccer form, two things misbehave. A click on the window's close box while a game tick runs is acted on at once instead of waiting like other input. Pressing F1 with the time or action drop-down list open leaves that list hanging while help opens. Both should behave cleanly.

Today isUserInput decides which event types wait while a tick runs: mouse events, KeyPress, KeyRelease and Wheel. QEvent::Close is not among them, so a close request gets handled in the middle of a tick and can tear the form down while the engine is still working. Putting Close in the same switch makes it wait the same way as other input, which is simpler than guarding the close handler on its own. I also add a comment above the function to say that the close box counts.

For F1, GameHost().ShowHelp(this) opens a help window that takes the focus. An open combo list closes when it loses focus, and that probably happens at an awkward moment. So before showing help I close cobTime and cobSousa myself with SetDroppedDown(false). A test should check that F1 with a list dropped down leaves both lists closed, and that a Close sent during a tick is only handled after the tick ends.